The gauge effect and the Velotrace effect each carry their own identical copy of the region-of-definition logic. It returns the project rectangle in canonical coordinates, or fails when the host reports a non-finite or empty project size or offset. Both effects should share one implementation, so the two can't drift apart when the validation rules change.

Right now GaugePlugin::getRegionOfDefinition reads getProjectSize() and getProjectOffset(). It requires both components of each to be finite, the size to be strictly positive, and offset plus size to stay finite. Then it fills rod with offset to offset+size and returns true, or false otherwise. VelotracePlugin has the same body word for word. I'll move that logic into one free function next to RenderFrameBase, declared in the band processor header. It takes a const OFX::ImageEffect& and the rod, so each plugin just forwards *this. I'm using a free function rather than a shared base-class method because the two plugins probably don't share a suitable base, and the helper only needs the public project accessors.

Once the gauge file no longer calls std::isfinite, it can drop <cmath>. I still need to check whether Velotrace's file uses <cmath> anywhere else. Behaviour should be identical, including the overflow case where offset and size are finite but their sum isn't, the zero-size case, and the rule that rod is left untouched on failure. A test on the helper should cover those cases plus a valid rectangle.